The example systems do not include one that shows the different kinds of support side by side. The support symbols are also being redrawn, with pins, rollers, clamps, turned supports and springs. A user or maintainer wants an example structure that uses a clamp, rollers, a pin, a support turned by an angle and a spring, so the symbols can be checked by eye. It should load, keep its supports and solve like the other bundled examples.

The system-file tests already go through the bundled examples. They reset the program, build each one from the beispiele namespace and count its degrees of freedom, supports and combinations. A second test solves each example against expected internal forces. Here, -1 probably means "just solve, no value to compare." The redrawn support symbols now need an example that shows every kind, so I am adding beispiele::Lagerarten, which is defined elsewhere, and pinning down its structure here.

In the structure test I reset the program and build Lagerarten. The lager helper should count 7 constrained records: a clamp gives 3, two rollers give 1 each, and a pin gives 2. Bar 2 should carry the turned roller, with Winkel exactly 0.5 on FG_BY. Bar 3 should have a positive Feder on FG_BY. An exact equality on 0.5 is fine as long as the example assigns that literal. In the solve test I add "lagerarten" with -1, -1, so the only check is that it solves. The name has to match whatever string the example registry uses. That still needs a look.